While rehearsing the demo, editing a shader file has no effect until the whole run is restarted. A shader program should be rebuilt from its files on the spot, and take over for everyone already drawing with it. A file that fails to compile or link should leave the working program in place.

Today ShaderProgram holds its vertex and fragment Shader and its programId as const members, fixed at construction. Nothing can swap in a freshly compiled program, and callers read the members directly. To reload, I want the program to build a complete new ShaderProgram from the same paths. If that throws ShaderLoadingException, which link() throws and the shaders probably throw too on bad source, the old program stays and the result is false. Otherwise the two objects trade their shaders and ids, and the temporary's destructor deletes the old GL names. That way every reference held elsewhere stays valid. Rebuilding in place with new glCreateProgram calls on the live object would risk leaving it half broken.

The Shader members have no assignment to rely on, so I keep them in unique_ptr and swap the pointers. I also expose them through vertex(), fragment() and id() accessors instead of public const members. The constructor, destructor, link() and the existing test must switch to these names. GL errors other than load failures should still propagate. A test should check three things. A good edit rebuilds and changes id(). A broken file returns false, keeps the old id, and logs. The old names are deleted once a rebuild succeeds.